Two comments in the AVX2 SHA-512 message-schedule code are hard to read. The one above the vector small-sigma helpers has a first line far longer than the others, so it breaks the file's wrapping. The one above schedulePair says entry j - 8 is held "in x[(j - 1) & 7] and so on", which wrongly ties j - 8 to that slot. Both should be rewrapped and made accurate, with no change to the code.

The comment before the Wide4 typedef explains why sigma0x4 and its partner use the compiler's vector operators rather than shift intrinsics. When the caller's target allows AVX-512, each rotation becomes one instruction and the three-way xor becomes one ternary-logic instruction. The content is right, but the first line runs well past the width the rest of the file uses. I'll rewrap it to match the neighbouring lines. While doing that I'll say "each rotation becomes one instruction" instead of "the rotations become single instructions", which is a little more exact.

The schedulePair comment lists its inputs: entry j - 1, the halves of j - 4/j - 3 and j - 8/j - 7, and entry j - 8. It then says "which x holds in x[(j - 1) & 7] and so on". Read literally, that puts entry j - 8 in slot (j - 1) & 7, which is wrong. The mapping is per entry: j - 1 is in x[(j - 1) & 7], j - 4 is in x[(j - 4) & 7], and so on. I'll reword it as "kept in x[(j - 1) & 7], x[(j - 4) & 7] and so on", which shows the pattern. Slot being j & 7, so registers are named at compile time, stays as it is. Only comments change, so the generated code is unaffected and no test needs changing. The existing SHA-512 vectors already cover the behaviour.